When DISPLAY is set but names an X server that is not running, or one that refuses our credentials, the program no longer gets the clean "no display" error. It passes the early check, and then Qt's own attempt to connect fails and kills the process without a proper report or shutdown. The check also treats any set DISPLAY or WAYLAND_DISPLAY as good enough, whichever platform is actually chosen. What is wanted is an early, readable error that names the unreachable display and suggests fixes, and it should follow the platform Qt will really use.

Today `requireDisplay` returns right away when either DISPLAY or WAYLAND_DISPLAY is non-empty. Only when neither is set does it look through QT_QPA_PLATFORM, and it returns if some entry is one of the platforms in `drawsWithoutDisplay`. This has two gaps. A set but dead DISPLAY gets through, so Qt's xcb plugin fails to connect and ends the process, which skips our exception path. And a set WAYLAND_DISPLAY also lets the run go ahead when the chosen platform is xcb and DISPLAY is empty.

I'm going to reverse the logic so it checks each platform against its needs. I walk the semicolon-separated list, and when QT_QPA_PLATFORM is unset or empty I default to "xcb", since that is this Qt's own choice. For each entry I strip the options after the colon. For xcb I need DISPLAY set and a real connection: I open one with `xcb_connect(nullptr, nullptr)`, read `xcb_connection_has_error`, and always call `xcb_disconnect`, because xcb_connect returns a usable error object even when it fails. Any name starting with "wayland" needs WAYLAND_DISPLAY. Any other platform returns, which covers the old headless list and also platforms only Qt knows about. I prefer this to keeping a hardcoded headless allow-list, which wrongly fails unknown platforms. I do only a cheap env check for Wayland and don't probe the socket. That is a reasonable first step.

After the loop, if DISPLAY is set I raise a RuntimeException that names the display, says it can't be reached, and suggests starting its X server, setting DISPLAY to a running one, or using xvfb-run. If DISPLAY is not set I keep the existing message. The file now includes xcb/xcb.h, so the build has to link libxcb. That needs a look in the build files. Probing adds one extra connection at startup, which is acceptable.

Tests should cover these cases. With QT_QPA_PLATFORM unset and DISPLAY pointing at a display number with no server, the unreachable message appears and no abort happens. With "offscreen", it passes without DISPLAY. With "wayland;xcb" and only WAYLAND_DISPLAY set, it passes. With "xcb" and only WAYLAND_DISPLAY set, it raises the no-display message. An entry with options such as "xcb:foo" must be treated as xcb.